bmpflip currently accepts any picture whose header claims to be a BMP, however enormous its stated dimensions. A file that declares an absurd width and height can make the tool try to handle far more pixels than is reasonable. I want a user-settable ceiling on picture size, named --max-pixels N. It should default to 2^28 pixels, and 0 should mean no limit. A picture over the limit should be refused with exit status 1, the same status as an unreadable BMP. The usage line and help text should document the option and the revised exit status.

Today ParseCommandLine knows the mode options --vertical, --horizontal and --direction N. Numeric values go through ParseInteger, which only fills an int. It uses std::from_chars and accepts the text only when it is non-empty, parses without error and is consumed to the end. Nothing on the command line bounds picture size, so whatever dimensions the header reports are what the rest of the tool works with.

I will add a --max-pixels branch that mirrors the --direction branch. It refuses when no value follows ("--max-pixels needs a count of pixels") and refuses unparsable text by quoting it back. Pixel counts can outgrow int, and the field will probably be an unsigned 64-bit type. So rather than writing a second parser, I make ParseInteger a template over the integer type. from_chars already handles every integer type, and the --direction call keeps its int deduction unchanged. An unsigned target also means from_chars rejects a leading minus sign, so negative counts become argument errors with status 2. Overflow comes back as an error code and is refused the same way.

Some things live outside this file and still need a look. CommandLine needs a maxPixels member defaulting to 268435456. The check itself has to compare width times height against the limit, in a type wide enough not to overflow, and it should skip the comparison when the limit is 0. It must run before any allocation and report exit status 1. The usage and help text change here. Tests should pin down a missing value, a non-numeric value, a negative value, 0 meaning no limit, a picture exactly at the limit being accepted, one pixel over giving status 1, and --direction parsing exactly as before.